The command-line tool accepts only ftp://, ftps:// or a local path as a location. Servers reachable only over SFTP cannot be used from it at all: an sftp:// address is refused as an unsupported scheme. sftp:// locations should be accepted, use the usual SFTP port when none is given, and print back with the right scheme.

Today `ParseLocation` rejects any scheme other than "ftp" and "ftps". It sets `bTls` for ftps and takes the port from the authority. The port otherwise falls back to a default that is probably 21, set elsewhere. `Server()` and `Display()` build the scheme from `bTls` alone, and `Display()` hides the port only when it is 21. If I just let "sftp" through, the location would print as ftp:// and default to the FTP port. So I add an `bSftp` flag next to `bTls`. I also add a `Scheme()` and a `DefaultPort()` on `CCliLocation`, so that parsing, `Server()` and `Display()` share one answer instead of repeating the ternary.

I set `nPort = DefaultPort()` right after choosing the scheme, before the authority is parsed. That way an explicit `:port` still overrides it, which I should confirm in the authority code. The error text now lists sftp://. The remote session has to branch on `bSftp`, and the listing's protocol label must say SFTP. Tests should pin down a few cases. sftp://host should get the SFTP default port, sftp://host:2222 should keep 2222, and `Display()` should leave the default port out. `Server()` should start with "sftp://", and an ftp:// location should still default to 21.